Drawing a surveyed cave's floor projection is slow. Every segment goes to the canvas as its own line call, and a large survey has a segment for each shot. Many lines should be drawable in one call, with pixels identical to drawing them one by one, so that big caves render faster.

Right now TOverlays::FloorProjection loops over the segments and calls DrawLine once for each segment whose rows meet the band. On the Qt canvas, every one of those calls sets up the painter and the stroker again. I want a batch entry point on TCanvas that takes pairs of ends. Its default body just loops over DrawLine in order, so other canvases keep their exact output without any extra work. TQtCanvas overrides it. For translucent lines one pixel wide it fills a scratch vector of QLineF and issues a single drawLines call, since Qt's one-pixel stroker draws each line on its own, in order. Opaque lines may become pixel runs, and Qt strokes wider lines as one outline, which changes the overlap blending. In both of those cases I fall back to the base loop. A zero count must also return early.

FloorProjection then collects the ends of qualifying segments into a reused thread_local vector and makes one call. The test should compare the batched call against one-by-one drawing, pixel for pixel. It should use many random crossing lines, including ones that run off the image, plus a horizontal one. It needs to cover translucent thin, translucent-colour, opaque and wide strokes, each both with and without a row clip.